A fully transparent bitmap that moves or rotates on stage still counts as drawn content. Every pass damages its extents, redraws and presents a frame that looks exactly the same. A clear picture should cause no damage, drawing or presenting until something is painted into it.

In DamageTracker::Walk, each object's drawn content is taken from contentBounds(), or from drawnBounds() for a TextField. A non-empty rectangle becomes a Drawn entry. When its matrix changes, its old and new extents both count as damage, even if the object is a Bitmap whose BitmapData holds only transparent pixels. I plan to empty the content rectangle in that case, so the existing width/height test skips the object. This fits the TextField special case already in the same spot. I will only do it when bitmapData() is non-null and reports knownClear(). The colour transform must also keep clear pixels clear, which I check with keepsClear from Painting.hpp (hence the new include). An offset on alpha would otherwise make transparent pixels show, and then the bitmap really does draw.

The header comment that describes damage rules also needs a note that a clear picture damages nothing. A test should move and rotate a clear 40×32 bitmap over several passes and check that no frames are drawn, no pixels are drawn and nothing is presented. It should then paint a few pixels into the bitmap and check that it now draws and matches a fresh render. That second part guards against knownClear staying stale after a fillRect.